When the forms are cleaned up (e.g. CloseAllForms), the modal question and categories dialogs stay open or get treated as closed by the user. A program-driven close should cancel them and record no answer or saved window state.

Today QtDialogService builds CategoriesView, AskNameView and AskTitleView on the stack and calls exec() on each. Non-modal forms are probably known to OpenForms, but these modal ones never register, so the clean-up of the window-state keys either cannot reach them or leaves them to be closed like a user close. With askName that gives "cancel" and possibly a stored frmAskName key, when it should give an empty answer and store nothing. FormWindow already has closeByProgram and the mClosingByProgram flag, so what is missing is registration for the time exec() runs.

I'd rather not add register/unregister calls by hand in each function, because early returns make that error-prone. An RAII guard that takes the FormWindow, registers its model's formName with a callback to closeByProgram, and unregisters in its destructor fits the stack-scoped views. It must not be copyable. DesktopForms::showAssignNames needs the same guard. The test should run CloseAllForms while askName is showing and check that the answer is empty and frmAskName is not stored.